The stretch check in the proof loop is too slow on large cell spaces. It visits every cell even when the cells that remain could not lift the bound to the confidence level, so a stretch that will fail still costs a full pass. For each cell that survives the rough tests it also computes an exponential and a logarithm. I want stretches that cannot pass to be rejected early, and less exp and log work per cell. Any stretch the current code proves must still be proven, and the decisions must not change, because this code decides what counts as proven.

The loop walks every cell except `observed_` and calls `between_` every 65536 cells. It skips cells whose `la` or `lb`, less `space_.rough[c]`, fall below the cut. For each survivor it computes `least` as `exp(lb - total * log_ratio)` against the half-sum term, and takes `log(least) - n0_most` as one candidate for `gain`. When `a > 0` it also takes the ratio form, `lb - p0a - max(total, n0_total) * log_ratio`. The loop never stops early, even when the running `bound()` plainly cannot reach `enough`.

The remedy for the full pass is an upper bound on what the remaining cells can add. In the enumeration I will store `space.rest`, a suffix sum of each cell's `exp(most)`, with one extra zero entry at the end. Every 256 cells the loop returns false if `bound() + rest[c] < enough`. `bound()` is a max of three terms, so I need every term to grow by at most the sum of the remaining cells' bounds. For `each_least` that holds if `least` never exceeds the cell's `exp(most)`. For the `sum_a` and `sum_b` terms it should hold too, since each cell adds at most a probability and the half-sum and min terms grow no faster. I still need to confirm that `most` really bounds `qa`, `qb` and `least` across the whole mu range. Counting `observed_` in `rest` only makes the bound looser, which is harmless. I keep `between_` at its old 65536 spacing by nesting it inside the 256 check.

For the per-cell cost: `total` is a count, so `exp(-total * log_ratio)` takes few distinct values. I cache them by integer index in a `shrinks_` member, cleared on each call, and form `least` as `qb` times the cached factor. This assumes `totals_` holds whole numbers; I should check that. The product can also differ from the fused exponential where `qb` underflows. I also compute the ratio form of `gain` first, and call `log(least)` only when that gain does not already clear `space_.upper[c] + threshold`. When it does clear, the later `upper` test passes anyway. When `a == 0`, `gain` starts at minus infinity and the log term decides, as it did before. I must check that `gain` has no use after the gates beyond what the hunk reveals. If it feeds a sum or a pick later, skipping the max would change values. The separate change to `Tables::log_probability` makes the `pa.log_p` and `pb.log_p` calls cheaper too.

Tests should pin down three things. First, the set of proven stretches is identical with the early exit on and off. Second, the early exit actually fires on a case built to fail. Third, `least` and the gate outcomes match the old formulas within rounding, including the `a == 0` case and a large `total`.